The text commands draw with tag defaults that behave as if one set were shared by the whole process. Setting drawing defaults in one player therefore leaks into text drawn by another, and the state is not reset per scene. Text output and text objects should start from the defaults of the scene they draw into. Separately, the key-string input loop always pumps the native platform's events, so a host that embeds the runtime without a real window cannot supply its own event handling or stop the wait. Both need to follow the running player's context.

Today TxtTextOut and TxtDisplayTextObject call ParseDisplayTags with only the VM state. The defaults they start from when DTAG_INIT is set come from shared state, not from the player's scene. InitGraphicsLibrary resets those defaults once through ResetDefaultDrawTags, even though GfxSetDrawTagsDefault already writes into scene->defaultTransform and scene->defaultTags. The split is the problem. The values are stored per scene but read as if they were global, and the insert-position check uses the CurrentBGPic global rather than the scene's picture.

The tags reader now takes the scene explicitly, as do CopyDefaultTransform and CopyDefaultDisplayTags. I pass GetPlayerContext(L)->scene at both text call sites. I could have let the reader look up the scene from L itself, but an explicit scene matches the shape and layer code, which is moving the same way, and it keeps the reader from looking up the player context itself. The declarations live in the reader header, so this file needs that include. The include list already pulls in platform/eventpump.h once, and the new block adds it a second time. That is harmless, but I should check whether the header is still needed at all once the direct pump call is gone.

For TxtInKeyStr I replace the direct call to PumpPlatformEvents with the pump stored on the player context. If that pump is null, the loop skips pumping and keeps polling instead of crashing. That matters for hosts that install no pump. If the pump returns nonzero, the loop still sets ERR_USERABORT and breaks, exactly as before. One thing I have to confirm is that whatever sets up the context installs a pump for the normal platform build. Otherwise the desktop path would silently stop processing events while it waits for keys.

Tests should check three things. Two scenes with different SetDrawTagsDefault values must each see only their own defaults in TextOut and DisplayTextObject. DTAG_NOSIZE must still ignore width and height for TextOut. InKeyStr must return ERR_USERABORT when the installed pump reports an abort, and must not fault when no pump is installed.